Warming a thread's own heap arena does not finish before the call returns. The pages are faulted in later, in the background. As a result, a thread that warms its arena and then starts allocating, as the sign-in read-ahead's decode does, can still take the page faults the warm-up was meant to spare it. The test for this case only passes because it sleeps for half a second. What is wanted is that once the per-thread warm-up returns, the room it set aside is already faulted in. That thread's next allocations should then cost almost no page faults.

Right now `warmThreadHeap` takes the requested bytes as many 120 KB blocks. It collects their page ranges and merges neighbours whose gap is at most a page. It frees the blocks in reverse order so they rejoin the arena's top. Then it hands the ranges to a detached thread that runs `populate` on them. The function returns right after the detach. Nothing ties the caller to the moment the pages are actually faulted in. If the caller allocates at once, it races that detached thread and takes the faults itself. That is why `WhatAnotherThreadWritesMeanwhileIsKept` waits 500 ms inside `expectWritesKept`.

Joining the helper thread would fix the ordering, but the helper serves no purpose here. The thread that will use the arena is the one calling, so it can run `populate` itself and be done when it returns. I'll also replace the many blocks with one. Below the start's mmap threshold, a single `malloc` comes from this thread's arena at its top and gives one contiguous range, so the merging code goes away. I'll clamp the size to `startMmapThreshold` minus a page so the block isn't served by mmap. This means the warmed room may be smaller than what was asked for; how much smaller depends on that threshold, which I still need to check against the 4 MB the test writes. Like `warmHeap`, it will also mark the range `MADV_HUGEPAGE`. `populate` then only ever gets one range, so it should take a single `PageRange`, and `warmHeap`'s lambda changes to match. It keeps the 64 KB stretches, so other threads' mappings still don't wait on the whole range.

Edge cases stay cheap. If `malloc` fails, return. If `pagesWithin` yields an empty range, return. A `madvise` failure still just ends the populate loop. Everything remains under the glibc and `MADV_POPULATE_WRITE` guard.

For the tests, the existing one is renamed to say writes after the thread's warm-up are kept, and it no longer needs a sleep, so `<chrono>` goes. The new test should pin down the actual promise. A thread calls `warmThreadHeap` for 8 MB, then allocates and writes 4 MB in 1,000-byte blocks. It must take fewer than 100 minor faults, measured with `RUSAGE_THREAD`, where fresh pages would cost about a thousand. That only holds under the start's thresholds, which keep the block in the arena and keep its freed top from being trimmed. So the test first calls `warmHeap` with 1 MB, joins the returned thread if it is joinable, and calls `endHeapWarmup` at the end.

The fault-counting loop in `TheNextThreadFindsTheRoomLeftForItFaultedIn` is the same measurement. I'll pull it into a small helper that both tests use, so the two bounds are counted the same way.